When maps are dropped onto the window, the confirmation question and the final report always name up to a fixed number of maps in a list, however long those names are. Long names make very wide lines, while short ones waste space. The "Replacing the map(s) of the same name there" wording is also clumsy. I want each name list to fill one line of sensible width and count the rest ("and N more"). I want the replacing line reworded, and the report to put the added names on their own line.

Today `NameList` shows the first `kNamesShown` names (three) joined by commas and appends "and N more". It has no regard for how wide that gets. `AddingQuestionText` glues it after labels like "\nWith a picture: ". `AddingReportText` writes "...added to <place>: <names>." on one line, so a few long file names produce an unwieldy dialog. The cap counts items when the real constraint is width.

I'll replace the count with a character budget. The new function takes the label too and measures from the label's start. It keeps adding quoted names while the line stays within `kNameLineChars` (64). It always admits the first name, even if that alone overflows, so a list is never reduced to only "and N more". Since the label begins with "\n", that character counts toward the budget, which is close enough for "about this many characters". The replacing line becomes "Replacing maps already there: ", which drops the singular/plural switch. The report ends with ":" and then the names on a fresh line, without a trailing period. `kSkippedShown` is unrelated and stays.

Existing tests need their expected strings updated. One is the question's "Replacing maps already there: \"Lake.gmx\"". Another is the success report "1 map was added to the game's maps folder:\n\"Lake.gmx\"". The third is the full-disk case, whose report now starts with that same text before "\n\n1 map was not added:". New tests should pin down a few things: that a long first name still appears, that names beyond the budget are counted correctly, and that a list that fits has no "more" suffix.